A form chip whose tag or brand text is very long asks the flow layout for its full text width. The layout's minimum then grows to that width, and the whole form is pushed past the sheet's edge. A long item should take only the width of its row and never widen the box that holds it.

Right now FlowLayout::place puts every item at its size hint. An item wider than the bounds wraps onto its own row and runs past maxX. minimumSize takes the widest sizeHint, so a chip asking for 1,800 px makes the layout demand 1,800 px, and that demand propagates upward. The cause is that the layout never lets an item be narrower than its hint. Making the hint itself smaller would only hide the problem, so the layout should respect what an item can shrink to. minimumSize should use each item's minimumSize width with its sizeHint height. In place, the width gets clamped to bounds.width(), but only when that width is positive. A zero-width rect, before any geometry is set, should still place items at their hints, as the zero-width row expects. Narrow items and the wrapping logic stay the same.

The chip has to cooperate. It needs a Preferred horizontal policy and a small minimumSizeHint, and it should paint elided text so that a narrower chip still reads sensibly. The tests should pin down a few things. One is a 300-wide item clamped to a 100-wide row, both when it is in the middle of the items and when it is first at a nonzero x. Another uses a real widget with hint 1800 and minimum 40: minimumSize should be the widest minimum, 60×24, and the long widget should get exactly the host's 200 px while the host stays 200 wide.